Callers that read a bitmap's pixel levels currently take a plain reference to data the bitmap owns, so nothing keeps that level alive while it is in use. Levels should be able to be released or rebuilt without leaving a caller with dangling pixels. The benchmarks must keep each level alive for as long as they read from it.

Right now `BM_Blit` and the `ConversionFrame` constructor bind a `const Bitmap::Level&` straight to `photos().a->level(1)`. Once `level()` returns an owning handle instead of a reference, that binding would point into a temporary. The reference would dangle, and so would the `PixelPlane` built from `level.pixels.data()`. The fix is to store the handle in a local (`held`) and then bind the reference to `*held`. That keeps the level alive for the whole scope and lets the rest of each body keep using `level.` unchanged. I could rewrite every use as `held->`, but that touches more code for no gain.

The lifetime needs differ between the two sites. In `BM_Blit` the plane is used across the benchmark loop, so the handle has to stay in function scope; a local in the function does that. In `ConversionFrame` the rows are copied into `bgra`, so the handle only needs to live through the constructor. The scaled-blit test likewise needs to get pixels through `level(0)` rather than `data()`. Other callers of `level()` or `data()` still need a look. A test should check that a plane built from a held level keeps valid pixels while the handle lives, and address sanitizer runs of the benchmarks would probably catch any leftover dangling binding.